Confirmation questions whose answer can discard or replace work, such as overwriting a file, deleting a vehicle or dropping an unsaved design, currently accept a key that the user pressed before they could read the question. Such questions should ignore early keystrokes, so that typing ahead cannot destroy work by accident.

The prompt layer already records each question in the fake's Shown entry: its title, text and buttons. Nothing in it says whether a question can cost the user work, so the command tests cannot check that a destructive confirmation is marked as one. The fake's Shown gets an atStake field. The message-box prompt then drops keys until the box has been on screen for kQuestionReadingMs. A click still answers at once, and a question that is not at stake takes keys immediately. A separate test drives that timing with real keys.

In this command test file I pin the flag at the call sites. The "Overwrite?" question in mnuFileNew must be at stake, because Yes replaces the file. The "Delete Vehicle?" question in butVHLDel must be at stake too. These assertions catch a call site that forgets to ask with the flag. Harmless messages, like the "No name" refusal, should stay false.